The Windows and POSIX save code each keep their own private copy of the per-file save lock, which serialises a save with the clean-up of its leftovers and with other saves of the same file. Both platforms should share one lock registry, so the two copies stop drifting apart.

Right now this Windows save file defines saveLockOf in an anonymous helper area. It keeps a static registry mutex guarding a map from the lexically normalised path's native wide string to a heap-allocated mutex, and it creates a lock on first use. The other platform file has a near-identical copy keyed by the narrow string instead. Each copy maintains the same invariant separately: one lock per file, so a save, the clean-up of its leftovers, and a second save of that file never overlap, while different files proceed in parallel. Keeping two copies of that invariant is fragile.

I'll move the function into a shared header, platform/save_turns.h, include it in both files, and delete the local definitions. The shared version needs one key type. Because both platforms normalise lexically, paths that differ only by dot segments collapse to one key, and that must stay true. It's worth checking whether the key type change affects paths that differ only in case on Windows. The <map> and <memory> includes here may become unused and should get a look. A test should pin down two things: the same path in different spellings returns the same mutex, and distinct files return distinct mutexes.